A user without the right to change data can still save through a posting, because a posting opens its database transaction without ever checking whether the session may write. The installation itself must still be able to write its schema, demo data and first administrator before any session exists. Everyone else should get a clear refusal naming them, and nothing should be stored.

Right now the QLNBuchung constructor takes the connection and calls Begin at once, with no rights check. Rights used to come from the ini as denied lists. They now come from the user's roles, and TQLNProgramm::SchreibRechtVorhanden tells whether the data-change right is held. I want the check to run before Begin, so a refused posting never opens a transaction. I'm putting it in a static QLNBuchung::SchreibRechtPruefen because TZEV_DBFile::Write and StartStreamBuchung also write outside a posting, and they should call the same check. That seems better than copying the condition into each writer.

The tricky case is installation. Schema creation, demo data and the first administrator run before any session rights are loaded, so I only enforce the check once TQLNProgramm::Initialisiert is true. The refusal is a BenutzerFehler that names GetBenutzer. Tests should cover three things: with a session lacking the right, constructing a posting or calling Write throws; with all rights, it succeeds; and before initialisation, writes still go through.